Laying out a very long text is far too slow and memory-hungry. A caption, memo or field of hundreds of thousands of characters gets measured whole, even though no page is wide enough for more than a small part of it, and nothing past a page's width can change where a line breaks. For a huge caption at a high zoom, the width the screen reports can also overflow, and an AutoSize label then takes a nonsense width. Layout should only ever measure a bounded piece of text, wrap and cut exactly as before, and give very long text a fixed, sane width instead of an overflowed one.

As I understand the layout code, QRFormatText and a label's TextWidth pass whatever string they are given to the measure callback. Often that is the whole text or the whole remaining text: to check whether it fits in one line, to find where a word breaks, or to size an AutoSize label. Measuring costs time and memory in proportion to length, so a 300000-character text pays that price on every attempt. At a high zoom, the screen's measuring probably scales the result in a plain int, and a caption of a couple of million characters can wrap around to a negative or meaningless width. I still need to check the exact path inside TextWidth.

I don't need a faster measurer; I need to stop asking it the wrong questions. A page has a maximum width, so beyond some length in characters no string can fit any page, whatever its font. I plan a single length cap for every measurement, plus a bounded-width helper. That helper measures text up to the cap and, past it, returns a fixed "unmeasured" width that is larger than any page. Because that width is already over every limit, wrapping and cutting decide exactly as they would with the true width, and the overflow at zoom disappears because the huge string is never handed to the screen at all. Caching widths would not help here, since the first measurement of a huge string is already the cost.

There are edge cases to keep. A long run of ordinary words must still wrap line by line: 60000 copies of "word " at width 1000, ten units per character, gives 3000 lines. A single word longer than any page is cut to one line, and a short word before it stays on its own line, making two lines. AutoSize keeps the whole text on one line and must not measure it either. In that case a label's measuring gives a caption over the cap the unmeasured width, at zoom 100 and at zoom 300, and an AutoSize label takes it as its own width, while a text of 1000 words still gets a real, positive width.

The tests should count the longest string the callback ever receives and require it to stay within the cap in every case, along with the line counts above. They should check that the bounded-width helper returns the unmeasured width for the long text and the exact width, 30, for "abc". The label test should use the screen's own measuring at both zooms. The long-text print tests in the other suite are a related concern, laying out once per band print, and they should stay green alongside this change.